Opening or saving a file with a progress window is far slower whenever something else on the desktop is busy, such as a browser or a build. The background work should still leave the window responsive. It should not, however, lose its fair share of the machine to unrelated programs, because that makes ordinary file work several times slower than it needs to be.

Today the worker calls YieldToOtherThreads. That reads the calling thread's nice value through getpriority with the thread id from SYS_gettid, then raises it by ten steps, capped at 19. On Linux the nice value belongs to the thread, so ten steps lower the work's share against every other process on the system, not only against our window. Under load from other programs, the file work starves. What the window actually needs is only to win when it wakes. The batch scheduling policy gives that on its own: the window thread sleeps while it waits and preempts the work whenever it wakes. So I will replace the nice bump with setting SCHED_BATCH on the calling thread and leave the nice value untouched. I still need to check that ProgressWork's worker calls the new function where it used to call the old one.

To test this I also need a way to read a thread's scheduling, meaning its policy via pthread_getschedparam and its nice value. If getpriority fails and sets errno, the nice value should read as 0. The test in the ProgressWork suite should check three things. Inside the work, the policy is SCHED_BATCH and the nice value equals the window's. Afterwards, the window thread's policy and nice value are as they were. That last check catches the batch policy leaking onto the calling thread.